When quotabrix writes an output file from the terminal, Qt prints its own diagnostic chatter to stderr, such as notes about the session, fonts and the like. This hides what matters to the user. Running the command line should stay quiet unless something really goes wrong, and real errors must still be reported.

Today ensureGuiApplication creates a QGuiApplication for painting whenever no Qt application exists yet. If no display is set, it switches QT_QPA_PLATFORM to offscreen. Qt then logs debug, info and warning messages through its default handler, so a plain batch export prints noise about the platform, session and fonts. None of that helps someone who only asked for a file. Now that the command line can write several output kinds (PDF, and probably ipuz and JPZ as well), this path runs more often.

I'll install a message handler with qInstallMessageHandler inside ensureGuiApplication, just before the application is constructed. Placing it there means it only applies when the tool builds its own application, so an embedding GUI that already has an instance keeps its normal logging. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and writes everything else to std::cerr. That way critical and fatal messages still show. Raising the level through QT_LOGGING_RULES is a possible alternative, but it would touch the user's environment. A test should check that a headless export leaves stderr free of Qt warnings while the file is still written.